Two call sites in the SIMD row and column passes are wrapped in a way the project's formatter does not produce. One is the `_mm_mullo_epi32` accumulation in `LaneRowPassOf`'s tail loop, the other is the `_mm_packus_epi32` line in `ShortColumnPass`. Reformatting the file therefore rewrites these lines, which clutters diffs and trips format checks. They should match the formatter's output, with the code's behaviour left exactly as it is.

Both spots are plain layout problems. In `LaneRowPassOf`, the last-pixel loop builds `sum` by adding `_mm_mullo_epi32` of the zero-extended bytes and the low half of `w[k]`. The arguments are aligned under the opening parenthesis of the inner call. The formatter prefers to break right after `_mm_add_epi32(` and indent the whole argument list once. In `ShortColumnPass`, the declaration of `packed` is split between the two arguments. The formatter instead breaks after the `=` and keeps the call on one continuation line. Other files in this batch receive the same treatment, such as a reordered include and a re-broken stream chain, so this is probably a formatter sweep and not hand tuning.

I am only moving whitespace. The intrinsics, their argument order, the `kShortDropBits` shift and the `0xFFFFFF` mask all stay the same, so the stored words cannot change. I won't touch any other line here, even if it looks uneven, unless the formatter moves it too. I'll rerun the formatter afterwards to confirm it is a no-op on this file. No new test is needed. The existing pixel-output tests for both passes should pass unchanged, which is the right check that nothing moved except the line breaks.